The camcal tests repeat themselves. Each file looks up the same fixture and PTZ example paths in its own way and builds command lines with ad hoc insert calls. Comments restate the code, and some checks are longer than they need to be. Worse, the URDF joint-limit test computes its expected limits with the same pan-tilt model and the same clamping logic as the code it checks, so a shared mistake would pass. I want the urdf and ptz tests shorter and easier to read, with the same coverage, and with joint limits checked against fixed, independently known values.

This file tests `camcal urdf` three ways, through check_urdf, urdfdom and KDL, against the library's poses, and tests `camcal ptz` conversions. It defines its own `kPtzExample` from `ptzExamplePath()`. It looks up `robot_calibration.txt` and `base_calibration.txt` by hand in two tests. It has a separate `checkUrdfAccepts` helper, and `writeUrdf` takes a vector by value and mutates it with `insert`. The other camcal test files do the same, with their own `robot`/`base` globals and their own argument splicing. So I am moving the shared paths into `run_camcal.h` as `kRobotCal`, `kBaseCal`, `kPtzCal` and `kLensFaults`, along with an `Args` alias and a `cat` helper for joining argument lists. Then every file drops `support/ptz_models.h` and its local copies. That header change is part of the same work, and every test file that used the old names must switch over, not just this one.

The real flaw is in `JointLimitsAreTheMotorLimitsAsJointPositions`. Today it reads the PTZ parameters, builds a `PanTiltModel`, and takes min/max with INT_MIN/INT_MAX defaults. It even clamps min to max with `std::min`. It then maps both ends through `jointPositions` and compares. That is the implementation written a second time. If the code and the test made the same mistake, the test would still pass. I am replacing it with literal expected lower/upper pairs per case. An empty vector stands for a continuous joint. For the example, pan is ±2.9670596 and tilt runs from -1.0471976 to 0.5235988. Removing `pan_max` leaves only the min, so the upper bound is INT_MAX steps expressed as a joint position, 1874029.9. The comment records the example's 3600-step zero and 0.000872664626 rad per step, so a reader can check that number. Negating the pan scale must give the same ordered pair. A `tilt_min` of 5000, above the max, must collapse to the max on both sides. Comparing the two limits as one float vector keeps the check to a single line with a readable failure. The `<climits>` include then goes.

In `expectPosesNear`, the old angle came from the skew part of the relative rotation. That estimate is only good for small angles, so a separate `trace > 2` check had to rule out a half turn. `Eigen::AngleAxisd(relative).angle()` gives the true angle over the whole range, which covers both at once. The origin distance can compare full columns. Their fourth entries come from the bottom row, which should be exactly 0 0 0 1 for both poses, so that adds nothing to the distance. I should still confirm the angle stays meaningful near zero at the 1e-6 tolerance. The relative matrix is only nearly orthonormal, but the conversion goes through a quaternion, which probably handles that.

In `kdlPose`, the manual copy of rotation and translation can become `frame.Make4x4` into a row-major 4×4. Returning it as a `Matrix4d` converts the storage order. `cameraText` is used only by `verticalCameras`, so it becomes a lambda there, and its comment folds into the one above. That comment keeps the note that t is in millimetres and that values are written with 17 digits.

`writeUrdf` takes `const Args&` and builds the command with `cat`. The two status and stderr expectations merge into one, with stderr as the message. The check_urdf call moves inline and still prints the file on failure. The refusal test builds its command with `cat` as well. Its variant files derive from `kRobotCal` and `kPtzCal`, and it still asserts that no output file appears.

I am not adding any new cases. The ptz conversion expectations stay exactly as they are, with only the path constant renamed. What must hold afterwards is that every test passes unchanged in meaning. The joint-limit cases now pin the numbers instead of recomputing them. The pose comparison must still fail for a rotation near a half turn.